The fault-test support code has its own scan for ".vantrel-" temporary files that the library leaves behind, separate from the other test suites. The load and filesystem-fault tests should all rely on one shared check, so "no leftover temporary" means the same thing everywhere.

Right now `leftover_temporaries(dir)` in the fault support file opens the directory with `opendir`/`readdir`. It collects every entry whose name starts with ".vantrel-" (a 9-character `strncmp`) and returns an empty list if the directory cannot be opened. The load test and the full-disk and read-only filesystem-fault tests call it. Keeping a private copy here means the temporary-file prefix lives in more than one place. If the library's naming changes, one copy can silently miss files.

I'll drop the function, its header declaration and comment, and the `<dirent.h>` include, which I believe only this function used. The callers move to `temporary_files(dir)`. I still need to check where that helper lives and that it matches the same ".vantrel-" prefix. It should also behave the same on a missing directory, so none of the assertions get weaker. I'll also check whether `<cstring>` is still needed for other uses in this file. The existing full-disk test already checks for no temporary file both mid-run and after `deinit`, and the read-only test checks for one as well. They should still pass without changes to what they assert.